The `divides` tests do not yet cover two paths of the exact-divisibility proof, and both are easy to break without anyone noticing. The first is a cofactor wider than the eight fixed primes can carry, where the lift must take the drawn prime and then further fixed primes. The second is narrow operands whose cofactor is small enough to be proven by the first image and one checked product, with no lift at all. I want tests that pin down both the verdict and the number of fixed and drawn prime images each path spends.

`divides` proves exact divisibility from modular images, and `divisibilityCounts` reports how many fixed-prime and drawn-prime images a call used. The existing test for a wide cofactor checks that it is proven by as many primes as its width needs, and that a refusal costs at most one image. Nothing yet covers a cofactor that outgrows the fixed primes taken before the drawn one. Nothing checks either that a narrow case really stops after its first image. The quotient images are probably now computed by division by blocks, which the new small-prime and wide-prime block tests check against schoolbook division. So the divisibility level needs cases that drive those block paths through the whole proof.

For the wide case I build A0 as the product of (1 − X^i) for i from 1 to 60. Its divisor is (1 − X)^60, so the cofactor is the product of the sums 1 + X + … + X^(i−1), with terms of about 2^264 and a divisor around 2^57. That forces more than eight fixed images and exactly one drawn image, which means the drawn prime's image goes through blocks as well. Multiplying the divisor by one more (1 − X) gives (1 − X)^61, which does not divide A0. That refusal must cost exactly one image in total, the first one. I build everything with `wideProduct` and pass it through `narrow64`, so the values are exact and I do not have to hand-compute coefficients.

For the narrow case I take a random polynomial `g` of degree 900 with small coefficients. The cofactor has 3000 terms: 1 at the front, −1 at the back, and one middle term `top`. With `top` at 2^28, everything sits under 2^29, a quarter of the first prime, so I expect exactly one fixed image and no drawn one. With `top` at 2^29 + 3, just past that bound, the proof must fall through to the lift. There I expect at least two fixed images and still no drawn prime. That pair pins the threshold from both sides without tying the test to the exact lift length.

Asserting counts rather than only truth values is the point. A regression that quietly takes the lift every time, or skips the drawn prime, would still return the right verdicts. `SCOPED_TRACE` on `top` keeps a failure readable. Nothing else needs to change for these tests beyond what the divisibility code already exposes through its counters.